Three windows each work out the station address from a node list item such as "Node 007", and their parsing is not quite the same: one does not trim the digits before reading them. Every window should read the same address from the same item.

TOPERATOR::ApplyNodeText takes characters 6 to 8 of the item with text.mid(5, 3), calls toInt on them as they are, and rejects anything outside 1..MaxNodes with the "holds no network node address" message. The monitor and status windows each have a private NodeAddress helper that does the same but trims the substring first and returns 0 for no address. So there are three copies of one rule, and one of them already differs. A change to the item format would have to be made in three places.

I want one shared function beside NodeAddressText and NodeDriveText in the link/netscan code, which builds these node texts. It will trim, range-check against MaxNodes and return 0 when there is no address. Both local NodeAddress copies go, and their callers in TMoni::SlotStation and in TStatFault's Node1Change and PassStation use the shared function. The panel's own parsing goes too, so ApplyNodeText only checks for 0 and keeps its message. A test should cover "Node 007" → 7, "Node 254" → 254, and items with padded digits. It should also check that 0, 255, non-numeric text and items shorter than six characters all give 0.